The CLI interrupt test for sync waits for the destination file to change before it sends the signal. Committed entries may now land in a journal file beside the destination, not in the file itself. The wait should recognise that case too, so the test keeps signalling mid-run instead of stalling until its timeout.

The test forks the CLI and polls every 10 ms, for at most 6000 rounds, until the contents of `dest` differ from `original`. Once the loop ends, it calls `kill` with the signal under test. That test is valid only while a commit always rewrites the file. Related tests now read state through a helper, `DurableState`, which combines the file and whatever loads next. This suggests the first committed entries can sit in a journal while the file on disk stays unchanged. If that happens, the loop runs to its bound and the signal arrives late, perhaps after sync has already finished, so the test no longer checks an interrupted run.

I will also treat a non-empty `Small.journal` next to the destination as a sign that work has started. I will use the `error_code` overload of `fs::file_size`, so a journal that does not exist yet is a normal case and does not throw. A missing or empty journal must not count. The assertions after the kill, the signal's status and every row being left, stay as they are.